The child-move evaluation step of the search exists twice. One copy is inside `Engine::alpha_beta`. The other is in the root iteration. Each copy plays the move, checks the transposition table for an entry at exactly depth − 1, otherwise searches the child and stores the result when it falls inside the window, then takes the stone back. The two copies are almost identical and can drift apart silently. A fix to hashing or storage in one copy can easily miss the other. I want one shared piece of code for this step, with search results unchanged.

Today `alpha_beta`, in its non-leaf branch, does this work inline. It calls `make_move`, then probes `transposition_table[hash_index]`. It accepts the entry only when both check words match and `depth` equals depth − 1. Otherwise it bumps `ply`, recurses into `alpha_beta(depth - 1, false, ca, cb)`, undoes the ply and negates the score with `pass_up`. It writes the entry back only when `-cb <= m <= -ca`, and finally calls `undo_stone`. `root_iteration` repeats exactly this sequence through `e.`. The only difference is that it computes `ca` and `cb` after a table miss, from `best.score` and `beta`, with the MATE_BAND adjustments.

I'll add an Engine member `searched_move_value(x, y, depth, ca, cb)` that returns the child value as `int32_t`, and declare it in the class next to `alpha_beta`. Passing the window in as `int16_t ca`/`cb` keeps each caller in charge of its own window. The root keeps its MATE_BAND nudging. `alpha_beta` keeps whatever window it already builds. A broader helper that also derived the window would force the two different window rules into one place, so I won't do that.

The helper must keep the ordering exactly. The probe happens after `make_move`, because `hash_index` and the check words describe the child. `undo_stone` runs on both the hit path and the search path. On a stop, the value is still returned and the stone still undone. The callers check `stop` afterward and discard the value, as they do now. The width of `m` and the `int16_t` casts on store stay as they are.

A test should show that search output is unchanged: the same best moves and scores at fixed depths, and a board and hash restored after each call. It should also cover a table hit at depth − 1 and a stop mid-search.